The post-processing driver passes exergy results from the calculation stage to the reporting stage as two loose doubles, the exergy input and the exergy loss. Both are initialised to zero and filled in by the calculation only when exergy is enabled. Keeping them as separate mutable locals makes the interface fragile and hard to extend when more exergy figures need to reach the report. The exergy totals should travel between the computing and printing steps as one coherent result. The report output should not change.

Right now POSTPR declares `xin` and `xloss` as doubles set to 0.0. It hands both by reference to ENVCMP inside the stage guarded by `c.EXGON`, and later hands them to EXGTAB inside the stage guarded by `f[kFCDATA]`. So the link between these two stages is a pair of positional arguments. Nothing stops a caller from swapping them, and any new exergy total means changing two signatures plus the driver.

I want one exergy-balance value created in POSTPR, filled by ENVCMP and read by EXGTAB. I'll define it in a new results header next to the other results headers and include it here. I prefer this to having ENVCMP write into the WorkArea, because the WorkArea is an indexed store of arrays, and these are a couple of scalar totals that only these two stages share. Keeping it a local value also keeps the data flow visible in the driver.

One edge case matters: when `c.EXGON` is off, ENVCMP never runs, yet EXGTAB may still run if `f[kFCDATA]` is set. Today it then sees zeros, so the new type's members must default-initialise to 0.0 to keep that behaviour. ENVCMP and EXGTAB change their signatures to take the struct. I still need to check every caller and declaration of those two. A test should run a case with exergy on and one with it off but the apparatus exergy table requested, and confirm the printed input and loss figures match what the current code produces, including the zeros.